The test where a restart keeps sound from before the press out of the new transcript swaps in its own OnSegment handler and never restores it. That handler captures the test's locals. A segment arriving during teardown can call a handler whose captures are already gone. The form's original handler should be back in place before those locals end.

In this test I replace form_.wis.OnSegment with a lambda that captures by reference (restarted, late, and others), forwards to form_.wisSegment, and then does test-specific work. Nothing restores the form's handler. The Whisper object may still deliver segments while the fixture tears down, which is probably asynchronous. The form_ member outlives the test body's locals, so a late call could run the lambda against dead stack variables.

I want the restore to run on every exit path, including early returns and failed assertions, so a small RAII struct fits. It holds a reference to the slot and a copy of the original handler, and its destructor writes the copy back. It has to be declared after the locals it protects and before the handler is replaced. Locals are destroyed in reverse order, so the restore then runs before restarted and late go away. Restoring by hand at the end of the test would miss paths where an assertion aborts. No other code needs to change for this.